Bessel values next to a zero at large x lose digits: the displayed value of things like Jn(0,960.54…) or Yn(10,945.89…) is wrong in its last places. Every shown digit should be correct there, without making Hankel's expansion much slower.

Today Hankel sums P and Q as single values and forms psi as r plus atan2(Q, P). Next to a zero, psi is tiny because r and theta nearly cancel. The rounding of r, of the first Q term (4mu²−1)/(8x), and of atan2 are then relative errors of psi, and so of the result. The reduction of x against pi is already done carefully; the phase correction is the weak part. I'll keep P and Q split into their leading parts and the rest, carry the rounding of Q1 through an fma, and keep the error of r with a two-sum. I'll write theta as q plus a small series tail in place of atan2, since |q| < 0.1 there, and add the low parts back together at the end. The path for x at or above ExactPhaseLimit should work as before.

A test should check a few known near-zero arguments against high-precision reference values to within about 2e-19 relative. The extra work costs a little time. The benchmark comment beside BesselMidJ and BesselMidY then needs its figures updated: about 2 us a call, against 5 to 14 us for the recurrences, and I'll note that these numbers change with machine load.